When `backup` or `restore` gets too few arguments, the "wrong arguments" error comes from a catch-all list of command names at the end of the dispatch, far from where those commands are handled. The error wording and exit path should stay exactly the same, but the check should sit next to the commands so the two cannot drift apart.

Today the `backup`/`restore` branch folds `need(2)` into its condition. When that check fails, control falls through to the final else. There the loop finds the command among the listed names and returns `UsageError("wrong arguments for '" + command + "'.")`. It works only because both names are repeated in that list. If someone drops them from the list, or adds a similar command and forgets the list, the user gets "unknown command" for a command that does exist.

I'll match on the command name alone and do the `need(2)` check inside the branch, returning the same `UsageError` text directly. Then `backup` and `restore` no longer belong in the fallback list, and I take them out. The other commands still use the list, so I leave them as they are. A test should run `backup` and `restore` with only one argument and pin the exact "wrong arguments for 'backup'." and 'restore' messages and the usage-error exit. It should also confirm that a truly unknown command still reports "unknown command".